The settings dialog stays silent in two cases. When the random proxy list holds lines the proxy step will skip, the user is not told which ones. When the automatic export folder does not exist yet, there is no word on what will happen to it. The user should see a short note under each field, hidden when there is nothing to say, so that the settings read clearly before a run starts.

Today the connections tab puts memRandomProxies alone in an indented layout with a 20-pixel left margin. The data tab places the export folder row straight before a horizontal rule. Neither has anywhere to put an explanation. I want a word-wrapped QLabel after each: lblProxyNote goes inside the indented proxy list layout, so it inherits that margin, and lblFolderNote gets its own 20-pixel left margin, since it sits in the tab's main layout. Both start hidden, so the tabs look the same until something needs saying. I name both so tests can find them, and I add both as members of SettingsDialogUi.

The text itself, and the logic that shows and hides each label, belongs elsewhere, probably in the dialog code that reacts to edits. That code still needs writing. Tests should pin down two things. For a missing folder, the note reads "This folder does not exist yet. It will be created when a run starts." and hides again for an existing folder. For the proxy list, the note ends with the skipped line numbers, such as ": 1, 3, 4" for a list whose only blank line is line 2. A list with no usable line is still refused on OK.